Two processes of the tool can run at once against the same location and clash, and nothing stops them. We need a lock, named by a file, that only one process at a time can hold. It must work on both Windows and POSIX. It must not leave stale lock files that block everyone after a process is killed. A waiting process should be able to tell the user once that it is waiting.

The platform layer already wraps files (RandomAccessFile, ReadAt), but it has nothing for holding a cross-process lock. A naive scheme that just creates a file and deletes it afterwards breaks the moment a holder crashes, because the leftover file blocks everyone. So the lock has to be one the operating system drops when the process dies. On Windows I open the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The open handle is the lock, and the file vanishes when the handle closes, including when the process is killed. Release just closes the handle. While another process holds the file, CreateFileA fails with ERROR_SHARING_VIOLATION, so I tell onWait once, sleep 20 ms and retry. A file that is being deleted briefly answers ERROR_ACCESS_DENIED. I tolerate that up to 500 times before treating it as a real refusal, and any other error returns false straight away.

On POSIX I use flock on an O_CREAT descriptor. After locking I compare the fstat and stat device and inode numbers, because a releaser may have unlinked the name in between; if they differ I retry on the new file. The header gains the class with its destructor releasing the lock, and copying is deleted. Tests should check that a second holder blocks and onWait fires once, that killing the holder frees the lock, and that the file is gone after release.